When tarvo runs with -jN on POSIX, the jobserver it creates is a named pipe by default, so older make-style tools that only read inherited pipe descriptors miss it. The default should be the inherited pipe form, with the named pipe still available as a choice. The run should also write MAKEFLAGS for its commands once, merging the jobserver words with what is already there (k when keeping going). When the system cannot hold jobs − 1 tokens, the run should still go ahead with fewer tokens and a note.

Today createJobserver returns only the jobserver and sets MAKEFLAGS itself; the Windows version calls SetEnvironmentVariableA with "-jN --jobserver-auth=name". Meanwhile jobserverFor either creates one or scans the environment for MAKEFLAGS and opens it. So the words that name the jobserver are fixed inside the platform code, and the caller cannot merge them with inherited flags or add k for keep-going. I want createJobserver to hand back the jobserver together with its MAKEFLAGS words in a small struct. jobserverFor can then build the commands' MAKEFLAGS in one place through makeflagsForCommands, and set it only when it differs from what was inherited. Refusal becomes an empty struct, which the Windows code can express as return {}.

In the style enum, Default becomes two inherited pipe descriptors on POSIX, Pipe remains the explicit form, and a new Fifo member covers the named pipe, because only newer clients read a fifo. The POSIX code needs a non-blocking write descriptor of its own alongside the read one, with a fallback where /proc/self/fd gives no path, and it has to close that descriptor at the end. release must never wait. A pipe smaller than jobs − 1 bytes limits the token count, and the note has to say so. Tests should check that the MAKEFLAGS words for each style are correct, that k is added under keep-going, and that a capped token count still produces a working run.